The game keeps several separate records of what has been played: the draw-rule record (repetition keys and move counters), the takeback stack, the opening book's line and the PGN recorder's plies. Each is updated by hand, so they drift apart. A takeback rewinds the board but not the repetition keys or the half-move clock. Board edits do not restart the draw record. The book line is patched by dropping text. I want one game history that all of these read from, so that takebacks, edits, FEN loads and under-promotions leave every view consistent.

Right now this file owns a private `GameRecord` and keeps it up to date step by step. `ResetRecord` runs on a new game and on `SetupGame`. `RecordMove` pushes the repetition key of the position left behind, or clears everything on a capture or pawn move. `PlayMove` also bumps `FullMoveNumber` when White is to move again, and it grows `OpeningStr` itself when `FollowBook` is set. `TakeBack` only calls `TakeBackMove`, which restores a saved stack entry and trims four characters off the book line. Nothing rewinds `Record`. After a takeback, the repetition keys, the half-move clock and the full-move number still count the move that was undone. That is a real draw-rule bug. Board edits through `EditCommit` and `EditAbandon` never touch the record either.

The root cause is that each consumer keeps its own incremental state, and every path that changes the position would have to fix all of them. I could add rewind logic to `Record` for takebacks, but then every new path needs the same care. I plan to keep one ordered list of game entries instead: moves, set-ups, and passes for console texts the engine recorded. Each entry stores the position and side before it, the `MoveNum`, whether it is irreversible, its text, its SAN and whether it ended the game. `GameHistory()` then rebuilds the record from that list on each call. It counts the moves since the last set-up to get the full-move number from the origin's counters, adding the half-move offset when the origin had Black to move. It walks back to the last irreversible move. It collects the keys of the positions before each move since then, still sliding within `MaxKeys`. It caps the clock at 100000 as before. If the game reaches its set-up without a reset, the clock starts from the set-up's half-move count.

The book line is rebuilt the same way. `FollowBookLine` concatenates the entry texts and leaves the book if they no longer fit in `OpeningStr`. That replaces both `AddToBookLine` and the `FollowBook` flag, and after a takeback the line is simply recomputed instead of trimmed. `PlayMove` takes a front-end `Tag` in place of `FollowBook` and builds its entry before moving. On a refused under-promotion (`NoRoom`) it now also restores `MoveNum`. On a real under-promotion it leaves the book and swaps the Q in the SAN for the chosen piece's letter. It appends + or # depending on check and whether the side to move has no moves.

`TakeBack` itself pops back to the last Move entry, skipping trailing Pass entries, and restores that entry's position. The restore goes through `RestoreGame`, which recomputes `HashKey`, because the key table may have been redrawn since the entry was stored. It reports false when no move is left, and it still clears the PV, the history and the transposition table either way. `LoadPosition` records a set-up holding the position it replaced. Both edit exits record a set-up from the entered position, so whatever follows starts a new game in the list.

Other code has to follow. The takeback module should become a view over the list, with a bottom position and a bounded index rather than its own stack. The PGN recorder should read its moves, SAN and result from the list instead of keeping snapshots. The header comments and the `PlayMove` default arguments need updating. Every caller of `AddToBookLine`, and every caller passing `FollowBook`, needs a look.

Tests should cover these cases. A takeback brings `GameHistory()` back to exactly its pre-move keys, clock and full-move number. A set-up with Black to move counts full moves correctly. Repetition keys reset after a capture and slide past 128. An under-promotion leaves the book and writes the right SAN letter. A `NoRoom` refusal leaves the position, the side to move and `MoveNum` unchanged. Takeback across trailing passes works. An edit, committed or abandoned, starts a fresh draw record.